The per-object depth pass projects its points with its own copy of the view maths. Unlike the other projection paths, it does not hold screen positions to 16 bits. A point that is far off-screen or damaged (NaN) leaves a float corner that later becomes an integer pixel bound, and that conversion is out of range. The depth pass should place every point exactly where the normal point projection and the brush do, with the same saturation, so the depth buffer stays consistent with what is drawn.

RenderObjectDepth builds the rotation with ViewRotationMatrix, multiplies each point by hand, and stores trunc(zoom·v) plus the column or row offset as floats in Projected. The row offset there is kViewSide − 1 − centerY. Nothing limits the result, so a huge or NaN coordinate survives into the triangle loop, where pixel bounds are turned into integers. The brush code and ProjectPointsWithView each carry their own copy of the same arithmetic, and those copies do clamp to the 16-bit range. The fix is to share one projection rather than paste a clamp into a third copy.

I am moving that arithmetic into a shared projection header, which the point projection and ViewForBrush are also switching to. Here I build the projection from the view with kViewBottomRow, rotate each point, and take the screen position and depth from the shared helper. Because sx and sy are then already 16-bit integers, the later bounds convert without trouble. The header include replaces work_data.h, which this file probably no longer needs, but that is worth confirming. The zoom check stays in place for a non-positive or non-finite zoom. I should make sure kViewBottomRow equals kViewSide − 1 so the row does not move. A test should project a point far outside the view and a NaN point and check that the depth pass stays defined and leaves those pixels empty. It should also check that, for an ordinary view, the depth corners match ProjectPoints' sx, sy and depth exactly.